The results window has no table of branch connection stresses, so users cannot review them alongside code compliance and sorted stresses. Support loads also cannot be shown in both global and local axes. Both are wanted, with a tooltip on the axis button that says which view it switches to.

In this file, ResultsToolTipText gives command 288 its text only when the open table is OpenOtherForcesTable. There it picks "Local Forces" or "Global Forces" from g_ShowGlobalForces, and every other table gets "???". RegisterResultsWindowClass registers the pipe, beam, code compliance, sorted stress and support result tables, but no branch connection table. I include results/BranchConnectionTable.h and call RegisterBranchConnectionStressesTable next to the code compliance registration, so the new table exists when the frame is created. For 288 I add a branch for OpenSupportLoadsTable. It reads g_SupportLoadsGlobal, which probably lives with the support result tables. Nonzero gives "Local Loads" and zero gives "Global Loads". This mirrors the forces wording, so the label names the axes the button switches to.

The command handling goes elsewhere. F7 calls ToggleSupportLoadsAxes when support loads are current. Command 231 opens a branch-connection case chooser when that table is current and otherwise uses the usual load-case chooser. A test should check both tooltip states against the flag, that toggling flips the label, and that other tables still show "???".